In TileBoard::Compute, when a step ends after a thread has claimed one output slot but fails to claim the other, the claimed slot stays marked as taken. No thread can take it again, so later work stalls or is lost. A failed claim should leave no slot held.

Right now Compute works out whether columns and rows continue. Then it calls TakeSlot on m_colSlots for c and on m_rowSlots for r, each only when needed. If either needed slot comes back null, it returns false at once. The trouble is the mixed case. colOut may succeed while rowOut fails, because the step ended between the two calls. The slot that did succeed was moved into the writing state by this thread, and nothing ever releases it. Only this thread holds it, so if it does not give it back, no one ever will.

On that early-return path I reset the state of whichever slot was taken to 0 with a release store, and then return false. I don't want to restructure the code so that both claims happen atomically together. That would be much heavier, and handing back a slot this thread owns outright is enough. I still need to check that 0 is really the free state that TakeSlot expects. A test should end a step between the two claims and then confirm both slots can be taken again.